The plugin registry lists two SMTP queue backends, the SQLite metadata-plus-message-files queue and the PostgreSQL queue, but both are only placeholder scaffolds, so selecting either gives no working outgoing mail queue. Both should be real, usable queue implementations registered under their existing identities, so that deployments relying on either backend can actually queue and deliver mail.

Today `Registry()` builds a static vector of plugins. Settings DB, maildir storage and both user DBs come from real module factories, but "sqliteFilesSmtpQueue" (version 1.0.0) and "pgsqlSmtpQueue" (version 1.3.0) are created with `NewScaffold` from a descriptor tuple. That tuple also carries a numeric field (3 for both) and two booleans, which for the pgsql queue are both true and for the sqlite one are false and true. The scaffold only advertises metadata, so no queue behaviour exists. The fix is to follow the settingsdb pattern: build real modules under `modules::smtpqueue::sqlitefiles` and `modules::smtpqueue::pgsql`, each exposing a `New()` factory, and register them in the same slots. I leave "pgStorage" as a scaffold because that is separate work.

The new plugins must keep the same descriptor fields the scaffolds declared: the names, versions, the field set to 3, and both booleans. Otherwise lookups by name or any checks keyed on those fields will change. Order in the vector stays the same. The new headers have to be included and the new sources added to the build, which still needs checking. A test should confirm that the registry still holds both names with matching metadata, that they are no longer scaffold instances, and that a basic enqueue and dequeue round trip works for each backend.